The `listbuilds` command writes the daemon's installed-build list into a file the user names. Today that file is opened with a plain create-or-replace, so it is not treated the way other user-named files are. A link is not followed as elsewhere, FIFOs and read-only files are not handled on purpose, and a failure says only "Failed to open output file." with no reason. Worse, if the link to the daemon drops mid-request, the old file is still truncated and replaced by a short or empty list. The wanted behaviour is this: the file is handled like every other user-named file, any error gives the reason, and an existing file keeps its contents unless the whole new list arrives.

At present `CommandListBuilds` opens a `Kiv::File` with create and write flags before it asks the daemon. That part is right, since a path that cannot be written fails before anything is requested. But the open truncates the target at once. `ListInstalledBuilds` is then called and its result goes out through `WriteLine`. If the connection is lost during the request, the file has already been emptied and gets whatever partial text came back. The errors also drop the cause, so "missing folder" and "is a folder" look the same in the log.

The project already has a writer for user-named files, `UserFileWriter`, whose replace mode follows links by hand. It writes FIFOs and character devices in place, refuses folders and read-only files with a reason, and replaces a plain file atomically only when `Finish` is called with the full bytes. I'll open it in `kReplace` mode on the path after `PathPolicy::Resolve`, so the open-first ordering stays. To notice a lost link I'll compare `KAVClient::LostRequests()` before and after the call. If the count has changed I return -1 without calling `Finish`, and the writer's destructor leaves the old file as it was. I'm assuming the client already logs the lost-connection message itself, so I add nothing here. I'll add a small helper that logs with an `ERROR` parameter so the text reads "Failed to open output file: $(ERROR)". The trailing "\r\n" that `WriteLine` supplied has to be appended by hand now.

The existing test for unwritable paths needs the exact messages: "No such file or directory" for a missing folder and "it is a folder" for a folder. It should still check that no request was sent. A new test takes the link down over an existing file and checks that its bytes are unchanged and the lost-connection line is logged.